Two small helpers in the INI reading code make string copies they don't need. `unquote` returns a const local, so the return cannot be moved. `parseReal` copies its input text into a local before scanning it. Behaviour should stay identical, without the extra copies.

In `unquote`, the trimmed string is held in a const local named `trimmed`. When the quoted case does not apply, the function returns it unchanged. Because it is const, the return cannot move from it, so the string is copied or at least gets a reference-count bump. That cost is small, but a static analyser or clang-tidy would probably flag it. Dropping the const lets the return move from the local or elide the copy. The quoted case still returns `mid(1, size-2)`, which is a new string anyway. In `parseReal`, `const QString s = text` makes a copy only so the scanner can use the short name `s`.

Binding `s` as a const reference to `text` keeps the name and all indexing as it is and removes the copy. `s` is never modified, so aliasing is not a concern. Neither edit changes results. I expect existing tests on quoted and unquoted values, blanks, signs, exponents and malformed tails like "7mm" to keep passing. No new test is needed beyond that.